The translation template merges every occurrence of the same English text into one entry, whatever it is used for. A menu's "File" and a list's "File" column header therefore get one translation. A translator cannot give the menu a shortcut letter like "ファイル(&F)" without the column header showing the "&". The same happens with hints, window titles and resource-string messages that share wording with captions. The same text used in different roles should be translated separately for each role, and a text used in only one role should stay as it is today.

Right now TLanguageTemplate::Add looks up an existing entry by msgid alone. If the text is already there, it only appends the reference. Resource strings, form properties recorded through TRecordingTranslator, and the literals found by AddSourceLiterals all go through that one path. A text that appears as both a caption and a column header becomes one POT entry. On the lookup side, TPoCatalog::Translate also falls back from identifier to msgid only, so there is nowhere to hold a second translation.

The proper way to give one msgid two translations in gettext is msgctxt. I want a role to serve as that context. A role is a coarse category of where a text is shown: caption (empty), "title", "hint", "column", and "message" for resource strings. That comes from a function of TDesignProperty, so the recorder, the runtime translator and the source-literal scan all classify a text the same way. I prefer a role over the full reference as context. Per-reference contexts would split "Copy" in two menus into two entries, and translators would lose the merge they rely on.

I don't want every entry to gain a msgctxt, because that would churn existing catalogs and make translators re-do work. So each entry stores its Role, and its Context is set only when the same msgid exists under more than one role. Whenever a new role appears for a text, I recompute Context for all entries with that msgid. An earlier caption-only "File" with an empty role keeps an empty context even once it is shared, because its role is empty. The column entry gets "column". ToPot writes msgctxt before msgid when Context is non-empty.

AddSourceLiterals needs care. A scanned DesignText call without a reference has an unknown role. If the windows already produced an entry for that text, adding an empty-role entry would wrongly make it look shared, so I skip those. A scanned literal that has a reference names a property of the window itself, like "TFormMain.OpenDialog.Title". I split it at the first dot into WindowClass and Property and derive the role from that. With no dot, the whole reference becomes the class and the property is empty.

Translate needs a Context parameter. After the identifier lookup misses, it tries context plus msgid, then the context-less msgid. That keeps old catalogs working and keeps identifier hits taking priority. It probably needs an index keyed by context and msgid joined with the gettext EOT separator, and that index still needs checking in the loader. TTranslator::TranslateFormString and the resource-string translation pass the role too.

Tests should pin several things down. Equal text with different roles gives separate entries. The empty-role entry keeps no context, and the other roles get theirs. A text used in one role only, such as a title, gets no context. References still merge within a role, and the POT holds the msgctxt line directly before the msgid. The existing coverage test can no longer find resource strings by msgid alone. It should find entries by identifier and by msgid with context instead.